The broad-phase equivalence tests only query analyses that are reused frame after frame, so the broad phase's cold start is never checked against the examine-every-pair answers. That cold start is a first-contact query over boxes never gathered, which scans rows before the tree exists, followed by other query types on the same analysis. Sparse scenes, where a first contact is found only after the tree has been built, are not covered either. I want a test that checks fresh analyses, starting from varied rows and at more than one scene density, give the same answers with and without the broad phase.

Today the World helper builds a scene of count objects in a cube whose side is 2.2 times the cube root of count. It keeps a fixed set of analyses, and query() recomputes them each frame. compareOverFrames runs two identical worlds, one with CtvxBroadPhase::ALWAYS and one with NEVER, and compares each analysis's description. Because those analyses persist, after the first frame the broad phase always works from warm state. The path where a brand-new analysis asks for a first contact, reads rows one by one, and only builds its tree after a few rows pass without a contact is probably exercised once at most, always from the same starting row. After that first contact, the follow-up query types on that analysis start from whatever entries were or were not read, and that is not exercised at all.

I need a way to make fresh analyses each frame. For every fourth analysis I take its two collision lists and rotate each to start at a random rank drawn from the world's m_rng. When both lists are the same object I rotate once and share the result, so self-collision stays self-collision. Both worlds share a seed and the draws come in the same order, so the broad and every-pair worlds rotate identically and their outputs stay comparable. An empty list gets a start of 0, which avoids calling below(0). The fresh analysis copies eachPairOnce and oneContactPerPair from its source and gets the world's broad-phase use through AnalysisProbe. It then runs FIRST_COLLISION, ALL_COLLISIONS, FIRST_COLLISION again and ESTIMATED_DISTANCE in sequence, recording each result. The second first-contact query checks the state the all-contacts pass leaves behind.

To describe those results with the world's naming and hinted groups, I split the QueryRecord construction out of describe() into record(), and describe(k) calls it. That is simpler than duplicating the object and hint gathering.

Density matters. In a dense scene the first contact comes early, before the tree is built. In a sparse scene it comes after. So World takes a spread factor that scales m_extent, defaulting to 1.0 so existing tests keep their scenes. compareOverFrames gains fresh and spread parameters with defaults that leave current callers unchanged. When fresh is set, each frame runs freshQueries on both worlds before the usual query(). This order matters: freshQueries consumes rng draws, and the draws must happen at the same point in both worlds. Mismatches are counted in the same tally, stop at three, and report the seed, object count, frame, edits and query index.

The new test runs spreads of 1.0 and 2.5, with 60 objects over runs(8) frames and 250 objects over runs(3) frames. It expects no mismatches, and it expects contacts in more than a tenth of queries. That threshold is looser than the existing one-fifth because the sparse scenes have fewer contacts, but it still guards against a vacuous pass with no collisions. The contact count uses the same "collision " substring check the tally already relies on.

One thing to check is that AnalysisProbe::broadPhase and analysisOf exist with these signatures in the test helpers, or add them. Another is whether calling setAnalysisType followed by compute on an analysis is the supported way to switch query types.